In the per-file task code, every I/O step that can fail (reading the PHP source, writing the converted output, copying a non-PHP file, recreating a symlink) repeats the same block: check the returned error, set the report's kind to failed, and copy the error into the report's problem. Four near-identical copies make it easy for a future edit to update one and miss the others, and the error gets copied when it could be moved. I want one shared way of recording a failed step, with no change to what gets reported for any file.

Right now convert_php_file, copy_other_file and recreate_link each hold an io_error in a local, test error.empty(), and if it is not empty set result.report.kind to file_kind::failed and assign the error to result.report.problem. The read path in convert_php_file also returns early so conversion never runs on a file that could not be read. The other three sites are the last statement in their functions, so they need no return. The logic is the same four times, and each time the error is copied into the report when the local is never used again.

I plan a small helper in the anonymous namespace, note_failure, that takes the task_result and an io_error by value. It does nothing if the error is empty, and otherwise marks the report failed and moves the error into problem. The write, copy and link calls can then pass their result straight in, which removes the locals. The read in convert_php_file still needs its early return, so I keep its local and the empty check and write `return note_failure(result, std::move(error));`. That is legal because both functions return void, and it keeps the early exit on one line. I considered a helper that returns bool so callers could branch on it, but only the read path branches, so the simpler void form is enough. Passing by value and moving means std::move needs `<utility>` included.

Behaviour should not change. The early return after a read failure remains, the diff-mode early returns in copy_other_file and recreate_link stay ahead of any I/O, and a successful step leaves the report alone. Existing tests for failed reads, writes, copies and link creation should pass unchanged. Useful checks are that each failing path still reports file_kind::failed with the original error text, and that a failed read never produces output.